Reading a point series by index reorders its stored points, so any reader has to hold it non-const. A test helper that computes the expected chart pixels from a series changes the very series the chart is about to draw. Readers should be able to see the points without altering the series, and drawing should not have to wait for a sort it does not need.

Today ExpectedPixels takes a non-const TPointSeries& and loops over Count(), calling XValue(i) and YValue(i). That made sense while the first read sorted the storage in place. Now the series is changing. Points will stay where they were added, and the X order will be derived as a separate index by Order(). The readers by index become const and throw Exception unless Ordered() holds. So this helper would throw for any loAscending series filled out of X order, unless it called Order() first. Ordering there would be wasteful anyway: the pixel set does not depend on order, and drawing reads the points as stored.

So I switch the parameter to const TPointSeries& and walk the stored points with ForEachSpan, reading span.x[i] and span.y[i] for span.count points each. The clipping against the plot rectangle and the ratio-based flooring stay exactly as they are, and only the iteration changes. Since the result is a set of pixels, visiting order does not matter. A test filling a series out of order, and never ordering it, should still get the same pixels the chart draws.